A box shown without being modal (for example the ring dialog for an incoming call) currently locks out its owner: when the user clicks the main window behind it, the main window cannot take keyboard input. The box should still stay above its owner, but the owner must remain usable. Separately, a dialog run should record whether the user's own input opened it, rather than an event.

Right now `ShowBox` creates the window over `pOwner` and then calls `SetModal(true)` on the native window, the same way `DoModal` does. That makes sense for `DoModal`, but a box is meant to sit alongside normal use. With the modal flag set, clicking the main window behind the ring dialog leaves the keyboard with the box. I will stop setting the modal flag in `ShowBox` and keep creating the window with the owner, so it still stays above that owner. `DoModal` keeps its modal call unchanged, and a comment will explain why the two paths differ.

I also need to know whether a run was opened by user input. `DoModal` already receives `pOpener`, so I will set `m_bOpenedByInput` from whether it is non-null. `ShowBox` always sets it to false. Both paths must assign the flag explicitly on every run, because a run object may be reused. The header gets the member and an `IsOpenedByInput` accessor. Callers that should act on this flag still need a look.

Tests should check three things. Clicking the owner of a shown box gives the owner the keyboard while the box stays on top. A modal dialog still blocks its owner. `IsOpenedByInput` is true only for `DoModal` called with an opener.